The WorksheetDone tests and the RecCommands CLI tests each build the same November Payroll Account statement: opening and ending dates, a 12.50 service charge, 3.10 interest and the matching ending balance. Each also carries its own copy of a helper that finds the PRVEND row in the register listing. When the figures or the listing format change, both files have to be edited the same way, and they can drift apart without anyone noticing. I want one shared definition of the statement figures and of the register-header lookup, used by every completion suite test that needs them.

Right now the worksheet-done test's SetUp opens a Worksheet, marks checks 1011 and 1015, and then fills the record. It sets OpeningDate to nov30 minus 30, EndingDate to nov30, ServiceCharge to money(1250), InterestEarned to money(310), both dated nov30, and EndingBalance to money(-189658). nov30 comes from daytime::dayNumber(2026, 11, 30), which is the only reason the file includes corelib/daytime.h. Its private registerHeader() walks listing("register") and returns the first row that starts with "PRVEND B", or an empty string if none does. The RecCommands fixture has the same figures and the same helper, copied almost word for word.

Both fixtures already derive from CompletionSuiteTest, which already has listing() and setRegisterHeader(bank, ...). So the shared pieces go there. registerHeader takes the bank code as a parameter, the way setRegisterHeader already does, and still matches the prefix bank + " B". A static payrollStatement(APrec&) fills only the statement figures. The callers keep doing their own setup: here the worksheet record already carries its ReconciliationID and marks, and in the CLI fixture the caller sets BankID and calls add(). Writing into a passed-in record instead of returning a new APrec lets one function serve both the worksheet's live record and a fresh statement. The daytime include moves to the base fixture, and both test files drop it, since nothing else in them uses daytime.

The call sites change mechanically. They become registerHeader("PRVEND") in the assertion that the header contains " 0 " and in its streamed failure message. In the failed-completion test the longer expression needs wrapping, and the "let go" comment stays with it. I keep the explanatory comment that breaks down the ending balance as a doc comment on the shared helper, so the arithmetic (1,642.18, 245.00, 12.50, 3.10) is still written down somewhere.

The behaviour the tests check must not change. The completion still has to balance with those exact figures, the register header still has to show " 0 " once the claim is released, and the CLI test still has to compare headers before and after a declined prompt. If the values moved exactly, the existing assertions on marks, ledger size and clearing count should still pass unchanged.